The logger source has several lines that run well past the column limit the rest of the project follows. These include the early return in the key-parsing helper, the loop that collects keys when the index is rebuilt, the trailing comment on the indexed-store pointer, and the one-line bodies of setLoggingLevel, getLoggingLevel and setMaxStoredEntries. Other files are being brought into line with the same project-wide formatting style at the same time. This file should match that style so that the formatter leaves it alone and diffs stay readable. Behaviour must not change.

This file is mostly formatted already, but a handful of lines exceed the column limit the formatter enforces. In keyNumber, the guard that returns the minimum int64 when the key is empty, fails to parse, or has trailing characters sits on one long line. In KeyIndex::rebuild, the for loop that pairs keyNumber(it.key()) with it.key() into keys is also on one line. LoggerState has the indexedStore member with its explanatory comment trailing on the same line. setLoggingLevel, getLoggingLevel and setMaxStoredEntries are one-line definitions that are too wide.

The aim is a purely mechanical reformat that matches what the formatter produces. Other files in the same sweep move to four-space indentation, reorder includes so a file's own header comes first, and rewrap long calls and parameter lists. Here the indentation is already four spaces, so the only work is wrapping. I keep the single-statement if and for bodies on a continuation line without adding braces, because adding braces would be a style decision beyond what the formatter does. The function bodies that overflow become ordinary multi-line braces. Short one-liners such as setUserSetLogLevel and maxStoredEntries fit within the limit, so they stay as they are. The trailing comment on indexedStore stays attached to its line. The formatter breaks after the equals sign and keeps the comment after nullptr; it looks a little awkward, but moving the comment above by hand would fight the tool on the next run.

The edge cases are semantic. Nothing may change: keyNumber must still return the minimum value for empty or non-numeric keys, level zero still maps to 5, and the cap is still clamped to at least 1. Because only whitespace and line breaks change, tokens are identical.

There is no new behaviour, so no new test is needed. The existing logger tests should pass unchanged. The useful check is that running the formatter over the file afterward yields no further changes.